The Windows launcher app tests assume every build ships WebView2Loader.dll beside the launcher executable and can try to create the WebView2 launcher window. When the launcher is built without the WebView2 SDK, the fixture's setup fails on the missing loader. The tests that expect the window-creation failure messages, or the missing-runtime box, then fail for reasons unrelated to what they check. The suite should pass on such builds. Window-dependent checks should be skipped there, and everything else, such as play mode, updates and exit codes, should still be verified.

Today the fixture setup creates an empty releases folder and copies the launcher app into place. It then unconditionally copies WebView2Loader.dll from the directory next to TAV_LAUNCHER_APP into dir_/bin. On a build made without the WebView2 SDK that file does not exist. The copy fails, so every test in LauncherAppWinTest breaks before it does anything. The first step is to copy the loader only when it exists. The comment should also record that a build without the SDK has no loader.

Next come the assertions about the window. The fresh-install-then-update test expects the log to contain "The launcher window is not available (Cannot create the launcher window: " and "); play mode goes on without it.". Those lines come from trying to create the WebView2 window under Wine without a display. A launcher built without the SDK probably never attempts the window, so those lines will not appear. I want to keep the rest of that test: the CRLF lines, the publish location, the launcher self-update check and the player file handling. Those behave the same either way. So I will guard only the two window assertions with a check, WebViewWindowAvailable(), and leave the remaining expectations untouched.

Two tests are about the window itself. One covers the non-play window that cannot be created, ending with 1 and reporting the ERROR_INVALID_WINDOW_HANDLE text, along with bad options showing the usage. The other covers a missing runtime showing the box and exit code 5 while play mode still plays. Guarding individual lines would gut these tests, so each one should GTEST_SKIP with a message saying the build lacks the WebView2 SDK. A skip shows up in the report, whereas silently passing would hide that nothing was checked. The bad-options part of the first test gets skipped too. That is a small loss, but splitting it out can come later.

WebViewWindowAvailable() has to reflect how the launcher was built, not what the test machine has installed. The best basis is probably a compile definition passed to the tests from the build configuration, mirroring whatever drives the launcher's own SDK choice. Checking whether the loader file exists is an alternative, but it could disagree with a build where the SDK is present yet the DLL is staged elsewhere. The build-file side still needs a look.

For verification, the suite needs to run on both configurations. With the SDK, all window assertions should still run and pass, and nothing should be skipped. Without it, setup should succeed, the two window tests should be reported as skipped, and the play and update test should pass without its window lines.